Every Qt benchmark executable repeats its own startup and shutdown code, and the copies have drifted. This one always forces the offscreen platform and ignores unknown command-line flags, while another binary respects a preset platform and rejects bad flags. All benchmarks should start, run and tear down the same way.

Right now this main() sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, initializes and runs Google Benchmark, resets the global pane, calls benchmark::Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The RTF benchmark main is the better version: it keeps a platform the user has already set, returns 1 on unrecognized arguments, and runs files() before the benchmarks. Fixing each copy by hand would just let them drift again. So I'm moving the sequence into one shared helper, sorvanti::bench::runOffscreen, declared in OffscreenMain.h. It takes an optional setup callable and an optional teardown callable, and every main becomes a single call to it.

This file has no setup step, so I pass an empty setup. The teardown is a lambda that resets pane. The ordering matters: pane probably holds widgets, so it has to be released while the QApplication is still alive and before Shutdown, as it is today. I need to check that the helper runs teardown at that point and treats an empty callable as a no-op. The other benchmark mains convert in the same way. Tests should pin down three things: a preset QT_QPA_PLATFORM is respected, an unknown flag gives a nonzero exit, and the pane is destroyed before the application.